The guided-synthesis-by-CIR macro source does not follow the project's formatter settings. It has one-line functions, several case labels packed onto one line and some over-long lines, so reformatting it produces a lot of noise in unrelated work. While tidying it, there is a real fault to fix. When sizing its arrays, the macro copies the first N parameters of the base target curve without checking that the curve has that many, which can read past the end. The file should be formatted consistently, and that copy must never overrun.

Most of what I want here is layout, not behaviour. The file packs short helpers such as Indice, AGrados and ClaveItem onto single lines. The option-tree switches in GetNumeroSubItems, GetTituloItem, GetTipoItem, SetMarcaItem and the rest stack case labels and their bodies on one line. A few expressions, like the Salidas selection in Preparar and the Cociente in EscribirParametros, run long. I plan to run the formatter over the file and the matching header and tests, and accept its output as is: each case label on its own line, bodies on the next line, function bodies expanded, and long calls wrapped. None of this alters control flow. The case groupings stay exactly as they are, so fallthrough between, say, 1 and 2, or 10, 11 and 21, is preserved.

The one real bug is in DimensionarArrays. It takes a reference to objetivos[0].Parametros and assigns parametrosObjetivo from Parametros.begin() to Parametros.begin() + N. Nothing checks that the vector holds N entries. If the base curve carries fewer parameters than N, the end iterator lands past the end, and the copy is undefined behaviour. That could happen, for instance, if the two targets differ in point count or the base curve's parameters were never filled. I still need to check where N comes from in that function and what Actualizar does to Parametros, but the copy should not depend on that.

The fix I prefer is to clamp the end at the smaller of N and std::ssize(Parametros), done as std::min over std::ptrdiff_t so the iterator arithmetic stays signed and matches the difference type. I could instead return early or refuse to prepare when the sizes disagree. But DimensionarArrays is also sizing the error arrays and setting Rotura->Longitud to N. Bailing out halfway would leave those inconsistent. Clamping keeps the rest of the function unchanged and just yields a shorter parametrosObjetivo. ConfigurarSecuenciaAngulos still receives N alongside that vector. I should probably confirm it copes with a vector shorter than N rather than indexing it blindly.

In PrepararCurva the local named Objetivo0 is misleading. The function prepares curve I, not curve 0, and the class also has an Objetivo member used in Preparar via Objetivo->SetNumeroParametros. Renaming the local to Curva removes both confusions. It is a pure rename inside one function, touching the Actualizar call, the extent, the point count, the turning computation and the copy of Parametros into the generated curve.

The companion files get the same formatter pass. In the header, the inline accessors GetCurvaObjetivo and GetCurvaGenerada are expanded. In the test files, the curve builders, the DistanciaACero helper and the braced case lists in OptionTreeAnswersEachKey and OptimalPositionIsRefusedWhileEitherTargetIsOpen are re-wrapped, and a trailing blank line at the end of the fixture header is dropped. Those tests should pass unchanged, because their expected values do not move. The subitem counts, for example, remain 2, 2, 3, 4 and so on.

For new coverage, I want a test that prepares the macro with a base target whose Parametros holds fewer entries than the number of target points. It should check that Preparar completes without error and that the stored target parameters have the shorter length rather than N. A sanitizer build would catch a regression to the unchecked copy.